Each database driver's connection (ODBC, InterBase, PostgreSQL, SQLite) carries its own identical copy of `__createQueryInstance`, with the same assert, allocation, out-of-memory handling and handle assignment. Keeping these copies in step by hand is error-prone. The code should live in one place, with no change to behaviour.

Today `ODBCConnection::__createQueryInstance` asserts that the out pointer is non-null. It then builds an `ODBCQuery` through `driverAlloc` with a lambda calling `ZRN_NEW`. On failure it records `eOutOfMemory` through `setErrorStatus` with `ZRN_SOURCE_W` and `__LINE__` and returns false. Otherwise it stores the query and returns true. The IB, Pq and Sq connections repeat this word for word, with only the class names changed. The shared driver header already has macro helpers that define whole member functions, so I'll add `ZRN_DRIVER_CREATE_QUERY(Class, QueryClass)` there in the same style. A base-class template is the other option, but it would need each concrete query type passed in some other way, and a macro is the pattern the header already uses.

One detail needs care. `__LINE__` inside a multi-line macro expands to the line of the macro invocation, so the reported line becomes the line in this file where the macro is used. That is acceptable. This file needs to include the header, which it probably already does. `setErrorStatus`, `driverAlloc` and `ZRN_SOURCE_W` must resolve inside the expanded body, and they probably do, since they are used in this same file today. A test should check that creating a query still works and that an allocation failure still returns false and records `eOutOfMemory`.